Several test, tool and UI sources have drifted from one consistent layout. Some trailing comments sit two spaces after the code and others one. Continuation rows of nested initializers do not line up with their opening brace. Long argument lists are wrapped in different ways. Include blocks are not sorted. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these files brought to the project's single formatting style with no change in behaviour, so that later diffs show only real changes.

In this test file, the EveryKindSpec fixture builds `fixture.cells` as a nested initializer. Its second, third and fourth rows are indented a few columns short of where the first row's inner brace begins, so the rows do not visually align as siblings. Several calls carry a trailing comment that names the cell being probed, such as "cell 2: 0x00, 0x83, 0x00, 0x85" or "cell 3". There are also the unlink call and the one-record-of-each-kind lookup. All of these comments are separated from the code by two spaces. The INSTANTIATE_TEST_SUITE_P for DeleteClipPerKind wraps its six CollisionKind values three rows deep, breaking earlier than the line width requires.

None of this is a bug. The cause is inconsistent hand formatting, probably done before the formatter settings were fixed or without running it. The same drift shows up elsewhere. There is the FourByFour fixture and the PointCase table in the find tests, the kListPlaces array and the TitleBar construction in the find panel, and the include order, field comments and kFirst array in the sample generator. Fixing only this file would leave the style split across the tree, so I treat it as one sweep.

I prefer to let the formatter produce the layout over hand-tuning each spot. The hand-tuned version is exactly what drifted. A mechanical result can be reproduced by anyone and re-checked later. So I accept its choices even where they read a little worse. In the other test file, for example, the PointCase values get exploded one argument per line, and the `entries.push_back` initializer puts one pair per line. Packing the DeleteClipPerKind values two rows deep is the same rule applied to a shorter list.

The edge cases are about making sure nothing semantic moves. The trailing comments carry real information: which cell a coordinate lands in, and why the path is unlinked before the lookup. They must keep their text exactly and only lose a space. Initializer contents must keep their order, because the tests depend on cell order and record offsets. Reordering includes in the sample generator puts "insert/FootprintCells.h" ahead of the model headers, and <stdexcept> after <cstdio>. That is only safe if each header includes what it needs itself. That still needs a look, but it is probably fine. String literals in the windows-1251 name generator are untouched; only their comment alignment shifts.

Nothing else in logic has to change. Still, I should reformat every file the formatter touches in one go, rather than leave half-formatted neighbours. That way a later formatting run on any of them is a no-op. If there is a format check in the build, it should pass afterwards. If there is not, this is a reasonable moment to consider one, though that is separate work.

For verification, the existing tests are the guard. The per-kind delete-and-undo suite, the point lookups, the no-cell case and the double-reference case should all build and pass unchanged. The instantiated test names come from `layout::Info(p.param).name`, and that expression is not touched, so the suite names stay the same. Beyond that, the useful thing to pin down is that re-running the formatter over these files reports no further changes.